The command-line convert-job tool creates a private settings folder so it never touches the user's own settings, but it only deletes that folder on the normal path at the very end of main. Any early return after the folder is made leaves a stray "convert-job-XXXXXX" folder behind. It also always puts the folder under /tmp and ignores TMPDIR. The folder should be created in the system's temporary location, honouring TMPDIR, and removed however the run ends.

Today main builds a fixed char array "/tmp/convert-job-XXXXXX" and calls mkdtemp on it. It points XDG_CONFIG_HOME at the result and calls std::filesystem::remove_all just before the final return. Any other way out of main skips that cleanup. The throwing overload of remove_all can also throw if something inside the folder can't be removed. The hard-coded /tmp means TMPDIR is ignored.

I'll put the folder in a small RAII class. Its constructor builds the pattern from std::filesystem::temp_directory_path with an error_code, falling back to "/tmp/convert-job-XXXXXX" on error, and runs mkdtemp on the string's buffer. Its destructor calls the non-throwing remove_all when a path was made. Copying is deleted so the folder can't be removed twice. An empty path means creation failed, so main keeps its perror and return 1. Declaring the object const at the top of the setup ties the folder to main's scope, so every later return cleans up. I prefer this to repeating remove_all before each return, because the next early return someone adds would leak again.

Edge cases: if TMPDIR points to something that doesn't exist, temp_directory_path reports an error and the /tmp fallback is used. A mkdtemp failure still ends the run. The destructor never throws. A test should run the tool with TMPDIR set to a scratch folder and check that no convert-job-* entry is left, both after success and after an early failure. It should also check that the path handed to XDG_CONFIG_HOME lies under that TMPDIR.